When nose and body lengths together make a rocket longer than any representable length, the outline pictures should not try to draw it. The status bar should say "Please check rocket and fin dimensions." and every picture should only be cleared. That keeps the user from getting garbage or a crash and tells them what to fix.

Typing "1e308" for the nose length, "1" for the diameter and "1e30" for the body length is still drawable. One more digit makes the body length 1e308. The total extent then overflows to infinity, and the scale and coordinates derived from it stop being finite. A grid the drawing code refuses already draws nothing, as the existing RefusedGridDrawsNothing test shows. This case probably gets past that check, though, because each value is finite on its own. I want the drawing path to test the computed extent and scale for finiteness before plotting. If they are not finite, it should clear each picture, stop there, and put the dimension message in panel 2 of SOLVER's status bar. I'd rather do it there than cap the input boxes. The state should still store exactly what was typed, so BodyTubeLength must read 1e308.

The test needs to check four things. Panel 2 is empty before the overflowing keystroke. BodyTubeLength is exactly 1e308 after it. Panel 2 then holds the exact message text. Every call recorded on every picture after that keystroke is a Clear, with no lines or fills. I turn recording on only just before the key press, so the earlier, valid redraws don't count.